The thread store exposes every piece of its data through its own read-only getter: whether the day is open, the current thread and to-do, their ids, each thread list, the to-dos and the snooze preference. The class keeps growing, and every new field needs yet another forwarding method. Callers should read one plain view of the stored state instead of this spread of getters. The status line, tooltip, JSON output and list text must not change at all, because scripts and the status bar parse them.

Today the formatting code asks the store for everything one getter at a time. `tooltip` dereferences `store.currentTodo()` and `store.current()`. `listThreads` decides the current row from `sessionOpen()`, `currentTodo()` and `currentID()`. `statusJson`, `currentLine` and `statusText` all branch on `sessionOpen()`. `listText`, `listTitles` and `listJson` walk `active()`, `parked()`, `snoozed()`, `threads(kind)` and `todos()`. Each of these methods only hands back a piece of the data the store already holds. The store is meant to own writing, transactions and observers, yet it also has to mirror every field as a method.

I plan to give readers one const view through `store.state()`. Plain facts become plain members: `sessionOpen`, `currentID`, `currentTodoID`, `active`, `parked`, `snoozed`, `todos` and `defaultSnoozeMinutes`. Lookups that resolve an id stay as small helpers on that value: `current()`, `currentTodo()`, `threads(kind)` and `currentIsHygiene()`. I could keep the old getters as one-line forwards to the new value. That would leave two ways to read the same fact and would not shrink the class, so every caller moves over instead. The state type probably lives in the store format header, so this file includes that header. I still need to check that the include order and dependencies are fine there.

Behaviour must stay exactly the same. `sessionOpen` changes from a call to a field, but each condition keeps its meaning. A thread row still counts as current only when the day is open, no to-do is current, and `currentID` equals the thread's id. A to-do row is still current when the day is open and `currentTodoID` matches. `statusJson` still writes null for thread and todo when the session is closed. `tooltip` still assumes a current to-do exists in the todo state, as before. I need `state().current()` and `state().currentTodo()` to return null for a missing or stale id, just as the old getters did, because `currentLine` and `nowThread` test for null.

The rows keep their numbering. Filtered-out threads and to-dos still advance `number` without printing, so the indices users type into commands stay stable. `listJson` still writes `currentID` and `currentTodoID` as strings or null. `listTitles` still emits one tab per line.

Other callers need the same change. The command layer reads `currentTodo()`, `current()`, `currentID`, `currentTodoID`, `currentIsHygiene()` and `defaultSnoozeMinutes` when it checks hygiene, snoozes and parks. The settings helpers `nowThread`, `nowHeadline` and `isCurrentRow` read them as well. Alongside this I am trimming the header. The read getters leave the public surface. The save-problem report moves behind `file()`. The default-directory function takes a name specific to the store. The revision structs gain explicit `= {}` initialisers so partial aggregate initialisation stays warning-free. There is also a way to defer a write while typing, a struct for changing the preferences, and a free function for the weighted to-do draw. The remaining callers across the project, including tests, still need a sweep so nothing calls a removed getter.

The tests should pin the outputs rather than the accessors. `statusJson`, `listJson`, `listText` and `listTitles` should produce the same bytes for a store with an open day, a closed day, a current to-do and a current thread, with filters on and off. `currentLine` should still report the closed day and the empty-cycle hint. Snoozing the current item should still prefer the to-do over the thread.